The tray icon only works when a notification area is already there when the program starts. If the desktop's tray appears later, disappears, or is replaced, a minimised window can get stranded: it stays hidden behind an icon that no longer exists, or never moves into the tray that has arrived. A second problem is that minimising while a modal dialog is open sends the window to the tray, even though the icon cannot respond until the dialog closes. The window should always stay reachable.

Today the cached FShellAvailable is set once. AppMinimize re-checks Availability() only for its own condition and does not update the cached value. Nothing reacts when the tray host changes. If the tray goes away, our icon goes with it, yet FIconShown and the hidden owner stay as they were. I want one entry point, TrayHostChanged, that the tray watchers call. It refreshes FShellAvailable and, when the icon is active, always runs RemoveIcon, because a replaced tray holds no icon of ours. It runs AddIcon again only if a tray exists and either the owner is minimised or SeparateIcon is set. Before removing, I record whether the window was hidden behind the icon. Afterwards it is either hidden again behind the new icon or brought back with showMinimized, so it keeps a taskbar entry. I also make AppMinimize store the fresh availability, so a tray that arrived since startup is used.

For modal windows, the simplest guard is in eventFilter: while QApplication::activeModalWidget() is set, a WindowStateChange to minimised does not call AppMinimize. Undoing that minimise probably belongs to the separate keeper. Tests should walk through the sequence of the tray arriving, leaving and returning, checking IconShown and visibility at each step. They should also check that minimising during a modal dialog leaves no icon, and that a normally shown window is left alone.